Two parts of network play have too little testing. First, a player's game can drift from the host's. Today this is only tried at one turn, where the end-of-turn signature reveals it. A drift inside a turn, where the host asks for something this game cannot do, should also be reported in the very next turn, saying how it was found, and then healed. Second, when the host process dies, players must not lose the game. Each should save it, exit with code 4, and say how to host it again from that file with `host --load`. The re-hosted game must play to its end with an unbroken journal.

The parting test today starts Cy with `--tamper-at-turn 10`. It waits for "tampered" and "in step with the host". It checks that the parted turn is the tampered turn plus one. It looks for Cy's .sav and .vmr in reports-Cy and checks that Ann never says "parted". At the end it compares the games. Its comment says the drift is found at the next turn's signature. That is one way of finding out, and it matches only the turn number in the message. It never checks which check tripped. A drift that shows up earlier, while Cy's turn is still running, is not pinned down.

I want both ways covered by the same test, so I make it a value-parameterized test. Each value is a tamper turn plus a phrase that must appear in the reason after "parted from the host´s at turn N:". The regular expression gains a second capture up to the next ';' to hold that reason. At turn 10, the cash goes just before one of Cy's own turns, and the host asks for a site Cy's game cannot pay. The reason should then read "which this game has not asked". At turn 14 nothing in the turn depends on the cash, so the signatures differ. I would rather parameterize than copy the whole body twice, because everything else is the same: the host's "differs" message, the single .sav and .vmr in the report, Ann untouched, and the games compared after healing. The comment changes to "found in the very turn that followed". The exact turn numbers depend on the seeded game, so I need to check that 10 and 14 really land in those two cases.

The second gap is the host going away. I start a host with Ann thinking for 5000 ms per move, which probably makes her slow enough that the kill often lands mid-turn. I wait about half a second, using Wait_until with a predicate that is always false, so that a few turns get played. Then I kill the host process. Both players must finish with exit code 4. Ann must say that the game can be hosted again from the file. Each player writes reports-<name>/<name>-network-game.sav, and the two files must be byte-identical. This proves they stopped at the same point, not each at its own.

The saved game has to be more than a snapshot. I replay Ann's .vmr with `replay --save` and expect exit code 0 and the same bytes as her .sav. Then I host again with `--load` on that file. I take the new port from the "port N" line and assign it to port_, so Join connects to the new host. Ann and Cy rejoin, and the host must finish with exit code 0. The new host.vmr must start with the old journal, compared on its first 2000 bytes. The journal carries on from where it was rather than starting fresh, so the whole game still replays. Expect_same_game then checks that both players ended in the host's game.

Edge cases I need to keep in mind are these. The kill can land before anything was saved. It can also land between turns rather than inside one, and the identical-bytes check should hold either way. The port must not be reused: port 0 with the address pinned to 127.0.0.1 avoids clashes.

On the program side this needs several things. A lost host must be detected, ending in a save, a message and exit code 4. Host must accept `--load`. The journal must continue from the loaded one. A mid-turn request that this game has not asked for must be reported as a parting with its reason. I still need to look at where those pieces live.